The command-line commands each find the program's folders, configuration file and database with their own copy of the same code. The send-log export command, the replies command and the mail-settings check all do this, and the export and replies commands also each carry their own parser for yyyy/MM/dd or yyyy-MM-dd days. If the lookup rules or the accepted date forms change, every copy has to be edited to match, and a missed one would quietly behave differently from the program. All commands should find files and read dates the same way the program does, without any change in how they behave today.

In runExportCommand the date arguments go through a local parseDay that tries "yyyy/MM/dd" and then "yyyy-MM-dd" and returns an invalid QDate otherwise. Later the command sets Cmn::AppDataDir and Cmn::CommonDataDir from Platform::commonAppDataFolder(), sets Cmn::ExeDir, opens peltosms.ini into the caller's unique_ptr when the file exists and points Cmn::Ini at it, then picks Cmn::DbPath: the --db option first, then DB_PATH from the file, then DbFileName in the common data folder. The replies command repeats both pieces word for word, except that it does not set Cmn::ExeDir. The mail-settings check already has this lookup as a local useProgramFolders in its own anonymous namespace.

The best move is to promote that existing helper into ProgramIni, which already holds programIni and programDataDir, and to put the day parser beside it. Then all three commands call them. The helper takes the unique_ptr by reference, so the TIniFile stays owned by the command for as long as Cmn::Ini points at it. That matters because the database code used after the lookup probably reads through Cmn::Ini. The helper does not set Cmn::ExeDir, and the replies command never needed it, so the export command keeps setting it itself, now just after the call. The helper does not appear to read ExeDir, so this reordering should not matter, though it is worth a quick check. ProgramIni.cpp will need PeltoCmn.h, and the header will need QDate.

Behaviour should stay exactly the same. Tests should check that both date forms parse and that other forms, such as "dd.MM.yyyy" or an impossible day, give an invalid date, so the export still exits with 2 after printing usage. Under PELTOSMS_COMMON_APPDATA they should also pin the database choice: --db beats the ini value, the ini value beats the default, and with no ini file the path falls back to the common data folder.